Looking up a key inside an index block always reads the block's first and last keys from its slots to guess where to start. Callers such as the table's locate, insert preparation and batch row insert usually have those bounds elsewhere already. Lookups should stop paying for those end reads.

Today TIndexBlock::Find does everything itself. It returns 0 with found false when Count is zero. Otherwise it calls Keys(), computes a guess with GuessKeyPosition from Key(0) and Key(Count - 1), and runs LowerBoundNear from that guess. Those two end reads touch slots the search may never need. The table keeps a side array of each block's first and last keys (FirstBound, LastBound, rebuilt by RebuildBounds), so the guess can come from there. I split Find so that the search from a given guess becomes FindFrom. Find keeps its signature and its empty-block answer, computes the guess as it does now, and passes it on. Existing callers of Find still get the same result.

I add a table-level FindSlot that rebuilds the bounds if they are out of step and then guesses from the side array. Locate, PrepareInsert and InsertRows then route through it. If stale bounds slipped through, the search would probably start in a poor place, though it should still converge. A test should check that FindSlot and Find agree on slot and found for present, absent, below-first and above-last keys, on an empty block, and after loading.